The per-queue error-text tables are filled by position. All thirteen strings have to be listed in exact field order, and the variable-size queue pads its unused slots with bare nullptr entries. If someone misorders or inserts an entry, a message ends up under the wrong failure and the compiler says nothing. The tables should name each text by its field, and a queue without a cell limit should be able to leave the capacity texts out. The codec header should also shrink to the codec itself. Today it also carries the fixed-cell queue class template and the interpreter-lock hooks.

Right now CodecTexts is a plain aggregate of thirteen const char* fields with no initializers. The SPSC, MPMC and MPMCVarQueue tables fill it purely by order. In the MPMCVarQueue table, six of the thirteen entries are nullptr standing in for the *_too_long and *_too_big texts it never uses. Reading that table, you cannot tell which string belongs to which failure without counting. In the SPSC and MPMC tables, the two array-capacity rows sit next to each other and have nearly identical wording. A swap there would compile, and the wrong text would only turn up when someone reads the exception.

I want every field to default to nullptr and every table to use designated initializers. Each string then sits beside the field it fills. The variable queue lists only the texts it actually has, and the "leave the *_too_long texts out" rule moves into a comment on the struct instead of a per-field note. I considered a constructor or named setter functions, but either would cost the aggregate form for no real benefit. Default member initializers keep CodecTexts an aggregate, so designated initialization still works. Designated initializers are C++20 and must appear in declaration order. All three tables already follow declaration order, so I only need to confirm the build uses C++20 or a compiler that accepts the syntax. An omitted field takes its default of nullptr, which is exactly what the old tables spelled out by hand.

The second part of the job is what the codec header declares. It currently holds install_interpreter_lock_hooks and the FixedCellPythonQueue template. The template is queue behaviour: it checks the cell size, opens and closes cells, and releases the cell on a decode failure. The hooks are about blocking waits and the interpreter lock. Neither is encoding or decoding. I'll take both out of this header, and the hook definitions, along with the semaphore_wait.h include they need, come out of the codec source. I still need to decide where they land, probably next to the queue classes or the binding code. Every user of the template and of the hook installer then has to include the new location instead. The template reaches into this->name_. Meanwhile the variable queue is switching to name() and to asking its Channel for a length hint instead of reading the raw area. So I'll check whether the template's new home should use name() too.

The nullptr defaults come with a caveat. FixedCellPythonQueue dereferences Texts.bytes_too_long and the other capacity texts when it throws. A table with those fields omitted must therefore never be given to that template. Today only the SPSC and MPMC tables fill them, and both are complete. The variable queue uses its table only through the codec encode and decode calls. I'll confirm that none of those calls reaches a *_too_long field.

While I am in the codec source, array_from can return the local array_t directly instead of wrapping it in std::move. The object is moved on return either way, and the explicit move only gets in the way.

Tests should pin down that every message text is unchanged for every class. For example, oversized bytes on SPSCQueue should still raise "SPSCQueue.write(bytes): data length > cell_size". A non-8-byte message read as Int should still raise the read_int text for each queue. MPMCVarQueue's array-dimension and stride errors should still be worded as before. The blocking read still needs to respond to Ctrl-C with the hooks in their new place, since a lost install call would only show up as an uninterruptible wait.